When a record file is converted, the old data file is lost for good: the finished converted file simply takes its name. Anyone who wants to go back, because the game misbehaves after the upgrade, has nothing to return to. I want a run that is given a folder for old files to keep each old data file there, under its own name, while the converted file takes its place. A run stopped partway must leave the data file's name usable and the old file recoverable. This must also work on disks without hard links. An old file kept earlier must never be overwritten.

Today PutConvertedFile makes sure the data file may be deleted (DosCheckDelete, with the not-found and failure cases handled before it), then calls DosReplace to move the temporary file over the data file's name. The old bytes end up nowhere. ConvertRecordFile takes only the RecordFileUse, so it has no way to hear that the run wants old files kept. I will give ConvertRecordFile and PutConvertedFile a kept_folder argument. An empty folder keeps today's path unchanged. A non-empty one hands over to a new routine that keeps the old file and then replaces it.

The order matters more than anything else. If I renamed the data file into the folder and then renamed the temporary file into place, a stop between the two would leave no file under the data name. So I try DosLink first: the kept name becomes a second name of the old file, I sync the kept folder's directory, and only then does DosReplace put the temporary file over the data name. At every moment the data name holds either the old or the new contents, and once the replace happens the old contents already sit under the kept name. The kept path is built from the folder and the last component of the resolved data name. That needs a small helper splitting on either slash or backslash.

Disks without hard links, the FAT kind a DOS game is likely to live on, will answer kDosNoHardLinks. For those I fall back to two renames: data to kept, then temporary to data, syncing the directories after each step. The window without a data file can't be avoided there. The undo side works from the intent and done lines and can find the old file in the folder, but I should still check that it copes with a run stopped inside that window. Any other link failure stops with a "link" failure stored against the data name. Rename failures keep being stored as "rename", against the data name for moving the old file aside and against the temporary name for putting the new one in place. That matches how the existing code reports them.

Two earlier states need care. A run stopped after linking but before replacing leaves data and kept as the same file. DosSameFile detects this, and I skip the link instead of failing because the name is taken, since DosLink refuses an existing name. If the kept name exists and is a different file, it is an earlier conversion's old file, and this run is converting a restored backup again. That earlier file is the real original and must stay, so I just replace the data file as a run with no kept folder would. The numbered-files step follows the same rule when it moves files into the folder.

Other places have to change along with this. The step that acts on record files passes kept_folder into ConvertRecordFile. The room estimate must stop counting the old file's space as freed when old files are kept. The folder itself needs creating, and the undo code needs to put kept files back. Those belong to other files; here I only thread the argument through to PutConvertedFile.

Tests should pin down that after a kept conversion the folder holds the old bytes and the data name holds the new ones, on both the link path and the rename fallback. They should check that an existing, different kept file stays untouched while the data file is still converted. A pre-linked kept name left by a stopped run must not fail the step. A link failure other than the missing-hard-links one must store "link" against the data name and leave the data file alone. And an empty kept_folder must behave exactly as before.